The tray icon's tooltip and its first menu entry take their visible text from the identifier that names the open action for lookups. What users see should not depend on an internal name. Both should read "Plumtick", the program's name, with the object names left as they are.

Today buildTray passes names::mainWindow::trayOpenAction both as the tooltip and as the label of trayOpenAction, and the same constant also sets that action's object name. One constant does two jobs. It identifies the action for lookups by object name, and it is the text a user reads. Renaming the identifier would quietly change the tray's wording. I could keep the shared constant, but the point is to separate the two, so the visible strings become the literal "Plumtick". The setObjectName call keeps using the names constant, so anything that finds the action by object name is unaffected.

The same misuse turns up elsewhere in MainWindow. The balloon title in showNotice and hideToTray, the balloonShown signal, and the ask dialog title all use the same constant, so they need the same fix, or the program would show two different titles. Tests that compare balloon or question titles still need a look. A test should pin the tooltip and the open action's text to "Plumtick", and check that the object name is still the one from names::mainWindow::trayOpenAction.